Line counts only come out right when the whole text is at hand. Text that arrives in pieces, as the status line's running count sees it, needs the same answer that LineReader gives for the whole text, even when a CR LF is split across two pieces.

Today countLines walks a LineReader over the whole text and counts nextLine calls. That only works when all the bytes are present. The status-line class keeps its own m_lineEnds and m_afterCR, so it probably has a second copy of the CR/LF rule that could drift from LineReader's. Running LineReader on each piece separately would go wrong: a piece ending in CR followed by one starting with LF would count two line ends, and each piece's unterminated tail would count as a line. So I want one small stateful counter. It counts a line end on every CR, and on every LF not directly after a CR. It carries the after-CR flag across calls, plus whether the last byte left a line open.

Lines are then the line ends plus one if a line is still open. Empty text gives zero, and a trailing newline adds no phantom line. countLines becomes a thin wrapper over this counter. The status class holds a counter instead of its two fields, and its header includes Pagination.h. That class's method bodies still need a look so they feed the counter. The test should cut every sample text at every position, including 0 and the full length, and check that counting the two pieces matches the line count LineReader gives.